The page line end is process-wide state. The server controller sets it once from DebugHTML, and tests have to flip it and then put it back. That leaks between tests and makes parallel or mixed renders unreliable. Each page render should carry its own request settings, such as line end and browser, so the test fixtures can build page contexts for a session without touching global state.

Right now this test fixture's SetUp calls SetPageEOL(false) so the helpers don't see whatever line end an earlier test left behind. Markup and Scripts build a TKXPageContext40 from the session alone, and that page reads PageEOL() and its own FBrowser default. The page context is getting a request value that holds the browser and line end, and the form can produce one for its session. So the fixture should stop resetting the global and pass a request instead. I'll add a PageRequest() helper that returns BlankForm().RenderRequest(). Then every page the helpers build carries what a real page of this session would carry, including the IE browser chosen in SetUp. A default-constructed request would give empty defaults rather than this session's values.

The derived async fixture and the Edit validation test construct pages themselves, so they need PageRequest() too. That is why it goes in the protected section. The rendered-events test that flipped the EOL should now pass "\r\n" explicitly. It should still show that the cache keeps a separate text per line end and falls back to the empty-line-end text once the page stops asking for CR LF.